The main window's theme list does not keep up with the theme editor. A theme made with New in the editor does not appear in the list. Saving a copy can add an entry for a file the chooser cannot load by name, or a second copy of an entry already there. When the editor downloads a theme, which makes it the configured one, the list does not show that theme as chosen. With only one theme listed, the arrows do nothing, even from "Other". The list should show exactly the loadable themes, follow the editor, and let the arrows reach a lone theme.

Today `addItem` takes whatever path the editor's `emitSaveAs` reports and appends the file's base name with the folder prefix removed. It does not check that the file is the theme file of a theme folder in the program directory, and it does not check whether the entry is already present. So a copy saved to some other folder, or a file named like `my.clock.ui`, adds an entry whose selection cannot load anything, and saving twice duplicates the entry. I want the helper to return a name only when the file is where `themeFilePath(programDir, name)` would place it, and empty otherwise. `addItem` will skip empty names and names that `findText` already finds. The editor also has to emit `emitSaveAs` after New, and the header comment needs to say that.

After the editor closes, the window calls `loadTheme(configUiPath())` and then `selectCurrentTheme()`. If selecting the entry changes the combo, its change handler probably loads the theme a second time. Download in the editor already emits `emitRefreshSensor`, so I will connect that signal to a new `showCurrentTheme` and use the same function when the editor closes. It sets the configured entry. If that actually changes the selection, the combo's own handling loads the theme. If the entry is already current, or `setCurrentText` cannot find it, it loads the theme directly. `loadTheme` also needs a guard for an empty path: show the configured name, clear the preview, and not try to open an empty file name.

For the arrows, lowering `minimumArrowCount` to 2 lets one listed theme stay selected and lets "Other" lead to it. The header comment changes to match. Tests should check several things. New adds "fresh" at index 2. Download makes it current, and the configured path ends in `theme_fresh/fresh.ui`. From "Other" with one theme, the right arrow reaches "demo". The helper accepts `theme_theme_x/theme_x.ui` and rejects the odd names and foreign folders.